In the risk-gate status notice test, the heights of the notice's "稍后重新评估" and "马上重新评估" buttons are read into an array and only checked many lines later, after the alert part of the test. The check should sit next to the buttons it describes, so the test reads in order and a failure points at the right step.

In StatusNoticeAndAlertShowTheGateTexts I look up the later and agree buttons and check their texts. Then I store later->height() and now->height() in a local buttonHeights array. Only after clicking later, closing the notice, finding the QMessageBox and checking its informativeText do I loop over that array and compare each height with ui::kDialogButtonHeight. The comment saying the notice's buttons are as high as the order confirmation's ends up in the alert part of the test, far from the widgets it is about.

I'll compare each button's height with ui::kDialogButtonHeight right after the text checks and move the comment there, which lets me drop the array. It is still checked before later->click(), which closes the notice, so the values come from the same point as before. What the test pins down does not change: both buttons have the shared dialog button height, and clicking later gives result 0. The alert checks need no change.